A buffered output stream loses its place after seeking back into bytes that are still buffered. If I seek back, overwrite a few bytes and then flush (or the buffer fills, or I call hwrite), the buffered bytes reach the transport. The stream then carries on from the end of those bytes rather than from where I was writing, so later writes land in the wrong place. Errors are also under-reported: a short direct write of a large block leaves no failure state, and flush only reports on the current buffer. Finally, seek(0, 1) should clear end-of-file the way other seeks do.

Today emptybuffer writes everything from the buffer start up to high_, advances start_ by what was put, and resets next_ and high_ to the buffer start. The stream position is start_ plus (next_ minus buffer start). After a seek back inside the buffer, next_ sits below high_, so that position lies before the end of the bytes just written. Once the buffer is reset, the stream silently jumps forward to start_, and the transport also stands there. seek already works around this: before calling the transport it turns a relative target into an absolute one. But flush, hwrite and the full-buffer path in write do not, so they all drift.

The cause belongs in emptybuffer, so that is where I fix it. Before writing, I record the logical position at. After a whole write, if at differs from start_, I seek the transport to at and set start_ to it. If at exceeds INT_MAX or the transport seek fails, I count the flush as not whole. That keeps one invariant: after emptybuffer, transport and stream agree. With it, seek no longer needs to convert a relative offset. It can hand offset and origin straight to rdbuf()->seek, with origin 2 handled the same way. It also drops its own origin check. An invalid origin now skips the in-buffer shortcut, because that shortcut requires origin 0 or 1, and goes to the transport. The transport probably rejects it, which sets failbit, but the buffer is flushed first. I should check that this ordering is acceptable. ibwstream keeps its own check.

The failbit moves into emptybuffer, because every path that loses buffered bytes should mark the stream, not only flush. The direct large-block path in write now sets failbit on a short put as well. flush then returns -1 whenever failbit, badbit or hardbit is set, not just when the current buffer failed. Its header comment needs to say this. write, hwrite and seek call emptybuffer directly and test its bool. With the usable() change in owstream, a stream with no open transport gets 0 back from owstream::write. For a non-empty buffer that makes emptybuffer fail and set failbit, which seems right.

For seek(0, 1) I take the tell path and clear eofbit when tell succeeds. I do the same in ibwstream so both sides match.

Tests should seek back into unflushed data, overwrite a little, flush, write more, and check both the transport contents and tell. They should repeat this with the buffer filling mid-write and with hwrite. Other cases: an origin-2 seek after a backwards in-buffer seek; a short transport write, checking failbit and that flush returns -1 afterwards; a short direct write of a block at least the buffer size; and seek(0, 1) clearing eofbit.